Our test helper can only build a JPEG whose EXIF has the main directory and the Exif sub-directory. Real phone and camera photos also carry a small JPEG preview in a second directory, IFD1, often with its own orientation and size tags. We cannot test how turning a photo treats that preview: whether the preview turns with the picture and whether its orientation and sides come out right. The helper needs to produce such photos on request. Every existing caller must keep getting exactly the bytes it gets now.

Right now BuildExif collects the IFD0 entries and the Exif sub-IFD entries. It writes a little-endian TIFF block starting with "II", 42 and offset 8, and emits each IFD through the writeIfd lambda. Values of four bytes or less go inline. Longer ones go into a trailing data area padded to even length. After IFD0 is written, BuildExif goes back and fills in the Exif pointer (tag 0x8769), using the position the lambda recorded. The next-IFD pointer of every directory is written as zero, so a payload from this helper never has an IFD1. JpegWithExif simply passes the result to EncodeJpeg as an APP1 marker.

To get a camera-like file, I want a second, optional argument that describes a preview. It holds the embedded JPEG bytes, an IFD1 orientation, and a width and height, each written only when it is non-zero. The width goes in as a LONG and the height as a SHORT, since cameras use either type and the reader should handle both. Giving it a default of an empty preview leaves every existing call site alone and their output unchanged: with no preview, the IFD1 list stays empty and nothing new is written. JpegWithExif gets the same defaulted parameter after quality, so existing arguments keep their positions.

The IFD1 entries follow TIFF convention and go in ascending tag order: ImageWidth 0x0100, ImageLength 0x0101, Compression 0x0103 set to 6 for JPEG, Orientation 0x0112, JPEGInterchangeFormat 0x0201 and JPEGInterchangeFormatLength 0x0202. The offset in 0x0201 cannot be known until IFD1 and its trailing data are laid out. So the entry gets a placeholder of zero, writeIfd records where its value sits (as it already does for 0x8769), and the real offset is filled in afterwards. The preview bytes are appended right after IFD1.

Chaining IFD1 means IFD0's next-IFD pointer has to be filled in too. writeIfd knows where that pointer is, so it should record the spot in a variable each time it writes one. That variable is overwritten when the Exif IFD is written, so I copy IFD0's value into its own local before writing Exif. I also move the byte-by-byte patch loop that already exists into a small patch32 helper and use it for all three patches. IFD1 goes after the Exif IFD, so the Exif IFD's own next pointer stays zero, which is correct because a sub-IFD does not chain. All offsets are positions within the TIFF block, which is what EXIF expects, because the "Exif\0\0" prefix is added only at the end.

A few edge cases. The height is written as two bytes, so values above 65535 are truncated. That limit is fine for a test preview. An orientation of 0 leaves out IFD1's tag 0x0112, which lets a test cover previews that carry no orientation of their own. The preview JPEG should come from the same encoder, so that a reader can decode it.

The tests that use this can probably read the thumbnail back with libexif, since the test file now includes it along with ExifThumbnail.h. After a turn, they should check that IFD1 still points at a decodable JPEG and that the JPEG's pixels are turned to match the main picture. They should also check that IFD1's orientation and width/height tags are reset or swapped the way the main IFD's are. Alongside, one test should confirm that calling BuildExif without a preview gives exactly the same bytes as before, so this change cannot quietly affect the older tests.